The settings published on the broker's config topic carry the MQTT password and the settings PIN in clear text. Every broker client, and anything the broker is bridged to, can read them. Secrets should go out masked. A peer that reads, edits and writes back the settings must leave the real secrets untouched.

Today `publishConfig` sends `m_config.toJson()` as it is, and `processMqttMessage` passes the received object straight to `m_config.fromJson`. The header already has `isSecretKey` and a `maskSecrets` for byte payloads that are bound for log lines. Its masking helper, `masked`, can serve a `QJsonObject` overload, which fits `publish` directly without serialising twice. Masking only the outgoing side is not enough. A peer that round-trips the settings would send "********" back, and that would overwrite the real password and PIN.

So incoming settings need a second function. It drops a key only when `isSecretKey` matches and the value is exactly the mask, and it recurses into nested objects such as `mqtt` and `gui`. A real new secret still passes through. A non-secret key that holds the mask text stays as it is. I still need to check that `fromJson` keeps existing values for keys that are missing. The test should fetch the config, see the password and `settingsPin` masked, write it back with one edit, and check that the edit applies while both secrets keep their old values. The secrets test should also subscribe to the config topic and verify that no secret appears in what is published.